Recomputing the predicted times for a meeting re-trims and re-checks the same base time caption once for every runner, even though the caption is the same for all of them. On a full field this repeats the work many times over for nothing. The base time should be prepared and validated once per recompute, and every runner's predicted time must come out exactly as before. That includes the no-prediction result when the caption is not a time or a runner has no ability. The single-runner entry point has to keep working unchanged for its other callers.

Today RecomputePredictedTimes loops over the runners, clamping the count to between 0 and kRunnersHeld, and calls SheetPredictedTime for each one. That function trims base_time_caption, runs model::IsTimeText on it, and only then looks at the runner's ability. The trim and check depend only on the caption, so they are repeated for every runner for no reason.

I plan to move the per-runner arithmetic into a helper in the anonymous namespace. It takes the already trimmed and validated base as a std::u16string_view, plus the ability. The helper keeps the kNoAbility check, the finiteness check and the rounding to whole tenths. SheetPredictedTime becomes trim, check, then call the helper, so its results stay the same. RecomputePredictedTimes trims and checks once before the loop. If the base is not a time it writes kNoPredictedTime for each runner; otherwise it calls the helper.

I am not simply caching the result of SheetPredictedTime, because each runner's ability differs and only the base part is shared. Passing a view instead of a Text avoids a copy per runner. It does mean base.substr(2, 4) now produces a view, so I still need to check that model::TextToNumber accepts one. It probably does if it takes a std::u16string_view, but if it only takes a Text this will not compile. I also rely on Text probably being std::u16string, so the trimmed base converts to the view implicitly.

Splitting the old combined condition keeps the same outcomes: a bad base or no ability both give kNoPredictedTime. A test should compare RecomputePredictedTimes against SheetPredictedTime for each runner. It should cover a padded valid caption, an invalid caption (every runner gets kNoPredictedTime), and a runner with kNoAbility among runners who have one.